The geometry field classes for the Oracle and SQL Server data servers each set up the same geometry description by hand from the geometry properties. That description should be set in one place, so that every geometry field describes itself the same way and a change to it reaches all of them.

Today the TGFieldOraObjectGeom constructor copies the description out of GeomProp field by field. It sets FSubType from GeomTyp, and FType to GraphicGeometry for GraphicsText and to SpatialGeometry otherwise. It copies the coordinate system GUID, SRID, WriteZ, WriteM, WriteColl and Tolerance, and clears FIsNewGeomField. TGFieldSQLGeom and TGFieldSQLGeomDef repeat the same nine assignments almost word for word. Probably because WRITEZ and WRITEM now decide how geometry text is written, a fourth copy would invite drift. I am replacing each block with one call to a shared DescribeGeometry(GeomProp). I would rather have that than a common base constructor, because these classes derive from different field bases and keep their own initialiser lists.

The members that are specific to Oracle (extents, rotation, text, raster file) stay in the initialiser list. DescribeGeometry has to exist on the common field base, which still needs a look. A test should build an Oracle geometry field from a GraphicsText property and from a spatial property. It should check the type, subtype, SRID, Z/M/collection flags and tolerance, and that FIsNewGeomField stays false.